The value checks the command-line host runs on JSON and CSV input live inside the CLI layer. These are the text and number checks, the number ranges, the 16-bit integer reading, and the record-to-JSON conversion. A C interface now needs exactly the same checks and conversions, but it cannot use them without pulling in CLI11 and the CLI's own headers. Copying the code would let the two front ends drift apart. Both front ends should refuse the same input with the same InputError messages, and existing CLI behaviour and messages must not change.

Right now this header declares kMaxQuantity, kMaxFactor, kMaxAmount, NumberLimit, CheckText, CheckNumber, CheckLoadedValue and ShortValue in apartado::cli. It includes CLI/CLI.hpp, host.h and output.h. Json is defined in output.h, InputError in host.h, and the record JSON and input-parsing code sit in the same namespace on the same headers. The C interface would inherit every one of those dependencies just to reuse a few pure functions over nlohmann JSON.

I'll move the JSON-only pieces into their own namespace, host_json. A small json_types.h will hold Json (ordered_json) and InputError. The value checks go into value_checks.h, and the record JSON and input-parsing files move over as well. In the CLI I'll keep the old names alive with using-declarations: Json in output.h, InputError in host.h, and here CheckLoadedValue, CheckNumber, CheckText, kMaxQuantity and ShortValue. That way call sites keep compiling and a CLI catch of InputError still catches the shared type. Having the C interface include the CLI headers would drag CLI11 and the output code along with it, and duplicating the checks invites drift. The checks of --operator and --server-id stay in this header because they work on CLI11 options.

I'm not re-exporting NumberLimit, kMaxFactor or kMaxAmount, so I need to check whether any CLI file still uses them unqualified. The per-line message list that capture builds by hand becomes a shared MessagesToJson with the same id/title/text shape. Tests should call the record conversions through host_json and check that round-tripping leaves every field intact. It's probably also worth pinning down that cli::InputError and host_json::InputError are one type, so refusals still map to kExitBadInput.